Both the agent ask path (askAgent) and the agent startup path (runAgent) open a line file in the same way. Each one reads the text, parses it, and then builds its own error message from the parse reason. Loading a line file should be one step. That way every command opens the file and reports failures the same way, and this code does not repeat it.

Right now askAgent and runAgent each call line::readLineText and return dataError on a read failure. They then call line::parseLine with a ParseError and, on failure, return dataError(line::lineFileErrorText(linePath, reason)). There are two steps and two error paths, and every caller has to remember to attach the path to the parse reason. I'll replace this with a single line::readLineFile(linePath, &error). It returns the parsed line, or nothing with the error already filled in. Both functions then collapse to one dataError(error) branch. Read failures and parse failures have to keep their current wording, so the combined reader should probably put the read error through unchanged and build the parse error with lineFileErrorText.

I still need to check whether readLineFile already exists in the line module or has to be written. Other callers of readLineText plus parseLine probably exist too and could switch to it. Tests should pin down that a missing file and a malformed file each give the same message and data-error exit status as before, for both the ask and agent commands.